When a preset load has already put its preset in place, its name is only applied later, from the message thread. If something else names what is in place before that happens, the late name overwrites it and the library reports the wrong current preset. That something can be a newer load, a reset, or the host restoring state. The late load's name must not win in those cases.

Today the job calls load(), which sets a bool `applied` when the load is still the latest at the moment it holds the put-in-place lock, and then puts the preset in place. If `applied` is set, the job posts a message-thread call that runs applyLoadedPreset(name) unconditionally. Between the put-in-place and that posted call running, another load can also put its preset in place, or reset() or loadStateFromXml can set the current name. When the late call finally runs, it stamps "First" over what really stands. The generation check does not help here. That check only asks whether a load is the latest when it starts putting in place. It says nothing about what named the state after that.

I will replace the bool with a counter, presetNamings. Each successful put-in-place increments it while still under the put-in-place lock and keeps the value it got. reset() and loadStateFromXml also increment it. The posted call applies the name only if presetNamings still equals the value the load recorded, so any naming in between makes the late name a no-op. It still drops gone presets, calls loadLanded, and frees failures either way. I will not reuse loadGeneration, because resets and host states do not bump it, and a newer load bumps it even when it never puts anything in place.

The test should hold the "First" job right after it puts in place, using a hook in the test owner. It then runs each of the three namers, releases the job, and checks that the current name stays the newer one and that "current:First" is never logged.